The public text-sizing call `LayoutTrueText` is being renamed to `MeasureTrueText`, because the old name suggests it lays text out when it probably only measures it. The benchmarks still call the old name. They need to follow the rename so they keep building and keep timing the same path, both fresh and cached.

Two benchmarks call `quib::LayoutTrueText` with the same arguments: a font, a string, a float (`state.range(0)` in one case, 0.0f in the other), 0.0f and 0. `BM_ComposeNewText` builds a new string on each iteration from an incrementing serial plus `kSentence`, so every call misses the cache. It runs with a width argument of 0 and of 200. `BM_CachedText` makes one warm-up call with `kSentence` and then times repeated calls on that same text, which should hit the cache. Once the entry point is called `MeasureTrueText`, these call sites must use the new name or the benchmark target will probably stop compiling.

I am swapping the name only and keeping every argument. That way the numbers stay comparable with earlier runs. The warm-up call in `BM_CachedText` has to change too, not just the timed loop. If it went through a different path than the loop, the loop might not hit a warm cache, and that benchmark would no longer measure what its comment says. Other callers of the old name elsewhere in the project still need a look. No new test is needed here. Success is simply that the benchmarks build and run as before.